Decoding a large listing answer is slow. The reader walks every element of the deferred top-level list token by token, but the decoder only wants the text of each element. I want the reader to find the element boundaries quickly and skip the array as a whole, with the elements checked for well-formedness separately, on several threads once the list is large. Results must not change. Well-formed answers must decode to the same records. Malformed ones must still fail with the same error messages and positions the whole-text reading gives today, including the nesting-depth limit.

Today, when ModelReader meets the deferred list field, it sets deferring_ and bumps skip_. The reader then walks through every element, fires every event, and calls valueStart/valueEnd to record each element's text. All that event work is thrown away: the decoder only keeps the string_views. The one fast structural scanner in the file is countObjectsSse2. It finds quotes, backslashes and brackets 64 bytes at a time and uses quote parity to mask brackets inside strings. It is tied to ObjectCounter, though, and hands its tail to countPlain.

The scanner's core is what I need, so I'm lifting it into a template, scanBrackets. It takes a callback that gets a pointer to each bracket outside strings and can stop the scan. It returns the position just past the bracket where the callback stopped, or end. The SSE2 block loop sits inside #if. The byte loop afterwards runs in every build and handles both the tail and the whole text when SSE2 is absent. countObjectsSse2 becomes a thin wrapper around it. countObjectsPlain is untouched, so the non-SIMD count keeps its own path. While I'm in the loop, I can cut the four bracket compares to two: OR-ing 0x20 into each byte maps '[' to '{' and ']' to '}', and no other byte lands on those two values. Writing a separate splitter alongside the counter would duplicate the trickiest code in the file, the escape handling and the parity across blocks.

On top of scanBrackets I'm adding splitArray. It skips spaces. For objects and arrays it counts depth with scanBrackets until the element closes. For strings it uses crossString, which only looks at quotes and escapes. For scalars it runs to a comma, closing bracket or space, and anything else fails. Each element's text is appended, and the function requires a comma or ']' after each one. This is structural only. On well-formed JSON it finds exactly what a reader would. On malformed text it may accept or mis-split, so the elements must be read on their own afterwards. The caller does that, with a checker that counts depth from the record two levels up.

To let the reader jump, I'm adding an optional handler hook, detected with a requires-expression. After startArray, the reader asks skipTo(). If it returns a position, the reader moves there, calls endArray and leaves the case. Otherwise it goes on as before, so handlers without the hook compile to the old code. ModelReader runs splitArray in startArray when split_ is set, stores the end, and hands it out once through std::exchange.

The remaining edge cases depend on the caller. Some texts the split path can't take as they stand: a second array for the field, a null after an array, any split or element check that fails. For these the Deferred record says declined, and Listing decodes afresh into an empty record without splitting. That is what keeps the error messages and columns exactly those of the whole reading. splitsTaken covers the case of a later null dropping the split list. The ElementChecker's depth arithmetic has to match kMaxDepth exactly.

Tests should cover:
- nesting of 998 levels inside an element taken, and 999 declined with "exceeded max depth";
- escaped quotes, backslashes and brackets inside strings spanning 64-byte blocks;
- an empty array;
- `,,` between elements, a bad \u escape and `1 2`, each declined with the original parse error text;
- duplicate "data" and "data" followed by null, both now marked declined but with the same results as before.